Turning on inbound MCP in the settings window, or rotating its API key, talks to the system keyring synchronously. If the keyring is slow, locked, not running or not answering, the window stalls. The window should never block on the keyring. A missing key should still be made only when the keyring confirms it holds none, so a key the agents already use is never replaced. The key preview should update once the keyring answers.

Today `InboundSwitch::setEnabled(true)` calls `readKey()` and `keyUnreadable()` and then `storeKey()`, all synchronously. `rotateKey()` also calls `storeKey()` directly, so the settings window waits on the keyring. I'll make the key-manager interaction asynchronous. Making a key should depend on an actual NotFound answer from `whenAnswered`, not on the absence of a held key. Then a keyring that is locked, not running or slow keeps the agents' key. Rotation will store through `storeKeyLater`. Since callers no longer get a result back, the switch needs a `keyChanged` signal that fires when the write is done or has failed. It also needs `whenKeyAnswered(context, callback)`, so the view can refresh its preview after the first answer. Until then, `storedKey()` reports none. That is why this header now includes `<functional>`, declares `Q_SIGNALS`, and has updated comments saying nothing waits.

The settings view connects `keyChanged` and `whenKeyAnswered` to `refreshKeyPreview`. In the tests, enabling should still start the endpoint from the event loop, emit `keyChanged` exactly once when a key is made, and emit nothing on re-enable while a key is stored. Rotation emits once. A locked keyring, or a key not read back yet, must be kept.